In the new-report wizard, the small transfer buttons (such as the ">" "Přidat" button) are capped at a fixed narrow width. Under some styles or fonts their captions get clipped. The buttons should keep their compact look but always be wide enough to show their text in full.

Right now the makeButton lambda in the TDlgNovaSestava constructor creates each transfer button and sets its object name, accessible name and tooltip. It then hard-codes setMaximumWidth(40). That cap ignores what the style actually needs for the caption and the frame. When the button's minimum size hint is wider than 40, the layout squeezes it and the text gets cut off. The dialog-layout test that checks captions fit at the default size probably runs on the wizard and exposes this.

I'll keep 40 as the intended compact width but raise the cap to the button's minimumSizeHint().width() whenever that is larger, using std::max, which means including <algorithm>. Dropping the cap entirely would let the buttons stretch wide in the layout, so that is not what I want. The caption-fit test for TDlgNovaSestava should pin this behaviour down: no button may end up narrower than its minimum size hint.